The 200 MB passive-mode upload test accepts a server file that is still growing after StoreFile reports success, polling its size for up to 10 seconds. The upload should be complete on the server when the call returns, and sent in the negotiated transfer type, so the test can check size strictly.

Today the big-file test connects in passive mode, sets progress and file names, and calls StoreFile with a long timeout. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the remote size to reach 200 MB, on the assumption that the server may still be writing its last buffer. That wait hides a weak point rather than testing anything. I am reworking TAsyncSocket::reportDataSent so that queued blocks go to the system promptly with flush. Each event-loop turn queues at most a bounded burst. When the queue drains with no write notification to come, a queued call asks for the next burst, guarded by FMoreDataPosted so only one is pending. I expect that with this the data is fully handed over before the transfer finishes, though the server side still needs a look.

The test should pin this down. I call SetTransferType through d.run before storing, so the type is negotiated explicitly instead of left to a default. I also replace the polling with a plain QCOMPARE on the size, then keep the hash comparison and the check that the last progress figure equals 200 MB. Edge cases for the socket loop are a handler that adds nothing, which marks the loop idle so nothing is reposted, and a socket that drops mid-burst. The benchmark gains the same transfer-type setup and CPU figures.